Angle handling in the adjustment code is full of bare gon literals: 100.0, 200.0, 300.0 and 400.0 stand in for quarter, half, three-quarter and full circles. Pi is spelled three different ways, as std::numbers::pi, M_PI and 4*atan(1). Several files also define their own local pi or gon-per-radian constants. This makes the intent hard to read and easy to get wrong. It also means a unit change or a typo in one file goes unnoticed. I want every azimuth and angle conversion in the adjustment and drawing code to take its circle fractions and pi from one shared place, with no change in the computed values.

This file converts ellipse axes to azimuths in gon. DirectionAzimuth returns 100 when y is zero, returns 0 when x is zero, and otherwise takes atan(x/y) times kGonPerRadian, adding 200 if the result is negative. Segment and AxisPairEllipse set the minor azimuth to the major plus 100. AxisPairEllipse also folds its atan result into range with ±200. kGonPerRadian is built locally from std::numbers::pi. The same literals and pi spellings recur in plane_figures, error_ellipses, hyperellipsoid_methods, the azimuth helper and the drawing code, which uses M_PI. The equation-forming code also uses a separate s.Pi. The cure is a single header, model/angle_units.h, that every one of these files includes. It holds kPi and the gon constants for the quarter, half, three-quarter and full circle. It also holds the angle-unit scale that replaces the 2000000.0 in the rho of FormAngle.

I am keeping kGonPerRadian as a local name and defining it from the shared constants. I could move it into the header too, but the local name reads well at its call sites, and another file uses the inverse, kRadianPerGon. The point of the change is to remove the duplicated pi and literals, not to rename every helper.

The values must stay bit-identical. That requires kPi to equal std::numbers::pi, and the shared gon constants to be exactly 100, 200, 300 and 400. 4*atan(1) and M_PI should already produce that double, and so, probably, does s.Pi. I still need to check each of them, because exact comparisons are involved: y == 0.0, t == 0.0, and the boundary az > 200. Nothing about branch order or folding should move. A test should compare the azimuths from DirectionAzimuth and AxisPairEllipse against the old literal results. It should cover the axis-aligned cases (returning 100 and 0), negative atan results, the circle case, and the Segment path.